The image editor's Bitmap Properties command has no GUI test coverage. Accepting the dialog with a different colour depth should replace the document's images with a single image of the chosen size and depth. The project should remember that size and depth for the next new bitmap, and the editor should adapt to a monochrome picture. A regression test should hold all of this in place.

The existing image-editor GUI test ends by checking the grid and taking a screenshot. It then builds a standalone CBitmapPropertiesDlg to check icon sizing and the 1..1000 limits. Nothing drives the real menu path, where the dialog replaces the images and writes the project settings. Triggering the "Bitmap Properties..." action runs the dialog modally, so the call blocks. I queue a zero-delay QTimer::singleShot first, which needs the QTimer include. It picks up QApplication::activeModalWidget(), casts it to CBitmapPropertiesDlg, sets colorBox() to index 1 and accepts. If no such dialog is active it simply returns, so the test fails on its assertions rather than crashing. I expect index 1 to give depth 1. In another file I am moving the brush sizes out of their "Brush Size" submenu into the image menu itself, after a separator.

The test should pin down several things after the action returns. The document holds exactly one image with descriptor {22, 22, 1}. ws.model().settings has lastBitmapColorDepth 1 and lastBitmapWidth 22. The colour bar is hidden for monochrome. The foreground colour falls back to kBlack. The fresh surface is kWhite at (10, 10), so the new image starts blank rather than carrying over old pixels.